The fuzzing engine wrapper keeps every byte a script writes in an in-memory buffer that nothing reads back. A fuzz input that writes in a loop can grow this buffer without limit. Script output should simply be thrown away so memory stays bounded and runs stay fast.

Right now TFuzzEngine::Callback casts HostContext back to the engine, masks Request->Code with HostRequestKindMask, and for hrWrite appends Arg2 bytes from Arg1 to FOutput. Every other request gets Arg1 and Arg2 zeroed, which answers input and arguments as none. The buffer is only reachable through Output() and ClearOutput(). If the fuzz harness never calls them, which I still need to confirm, a script that prints a lot makes the buffer and the copying cost grow without bound. That is noise for a fuzzer whose job is to exercise the kernel.

I could cap the buffer, but nothing reads it, so the simplest fix is to drop it. I'll remove FOutput together with Output() and ClearOutput() from the header, and remove the hrWrite branch so that every request, writes included, just has both arguments zeroed. Zeroing Arg1 and Arg2 on a write should be harmless, but I want to check that the kernel doesn't read them back after a write. The harness must still compile without Output(). A test should run a script that writes heavily and confirm the run finishes with no leftover buffer.